The quantile code offers three overlapping public entry points. There is a single-quantile `of`, a `spreadOf` for values that all count in full, and a `spreadOf` that also takes moves cut short. The second already gives the answer of the third when nothing is cut, so it is redundant. I want one `spreadOf` that covers every case, with a single comment that explains it, so callers cannot pick between two near-identical paths.

The `Quantiles` namespace currently exposes `of(rising, beyond, q)`, which turns each Counted into a Weighted entry with its count as weight and calls `quantile` over the count plus `beyond`. A two-argument `spreadOf(rising, beyond)` calls `of` three times, at kMedian, kLowerQuartile and kUpperQuartile. The three-argument `spreadOf(rising, cut, beyond)` does the product-limit spreading of cut weight and then hands off to an anonymous helper, `spreadOfWeighted`. The header comment says that with nothing cut below the largest seen value, the cut version equals the plain one with the cut ones added to `beyond`. So the plain path is a special case. With an empty `cut` it should reduce to the same weighting and total. Keeping both duplicates logic and documentation.

My plan is to delete `of` and the two-argument `spreadOf`. I will give the remaining one defaults, `cut = {}` and `beyond = 0`, so `spreadOf(rising)` still compiles. Its only caller is the remaining `spreadOf`, so I will inline `spreadOfWeighted` there. I need to check callers that passed `beyond` positionally, as in `spreadOf(rising, n)`. Those must become `spreadOf(rising, {}, n)`, because the second parameter is now `cut`. I also need to find any direct users of `of`. A test should pin down that an empty `cut` gives the median and quartiles the old path gave, including when `beyond` is nonzero. It should also check that no values at all yields Missing::None.